XMLNode and LDictionary manage their string, child and key/value references by hand with retain and release calls. That is easy to get wrong and can leak or dangle. They should hold owning references whose release is automatic. Every place that reads those fields, including the curtain banner config parsing, must still compile and behave the same.

XMLNode's name and text, its children_ and attributes_, XMLDocument's root_ and LDictionary's Pair key and value are all becoming utility::shared holders in place of raw pointers. In the curtain banner system, cacheWithXMLNode reads sessions->text and passes it to LString::toInt. It also reads force->text into a local LString* to build the comma list of forced banner ids. Both reads now get a shared holder, not a pointer, so they need an explicit .get(). I'm keeping the plain LString* locals and not copying the holder. The node stays alive for the whole call, so a borrowed pointer is enough and there is no extra retain/release churn. The null check on list has to keep working, since text is null when the element has children.

Other readers need the same edit: childText, readFlag, readPeriod, the interstitial limits, StartupView's revive_count, and GameCenter's dictionary walk. Other places that touch these fields probably exist and still need a look. A test should parse a config with curtain_sessions and forceshow and check that curtainSessions and the forced flags match. It should also check that an empty forceshow element gives an empty id list and does not crash.